The ordered worker pool that runs payroll blocks on several threads and returns their results in input order lives privately inside this one batch source file, and it only accepts this file's own block type. Other batch tools that read input in blocks need the same behaviour: parallel work, results handed back in block order, and memory that stays flat. They would have to copy the code. The pool and its block-running helper should be shared batch code that works with any block type. This file should keep producing exactly the same output on one thread or many.

Right now this file defines a `TOrderedWorkers<TResult>` class template and a `RunBlocks<TResult>` function template next to the payroll code. The pool starts `count` threads. `Submit` puts a shared job slot on two deques: `Jobs`, which keeps submission order, and `Waiting`, which the worker `Loop` pulls from. `Take` pops the front of `Jobs` and waits on `SlotDone` until that slot is `Done`. So results come back in the order they were given, no matter which thread finishes first. `RunBlocks` runs everything inline when `jobs <= 1`. Otherwise, each time `InFlight()` reaches `2 * jobs` it takes results back until it is below that cap, and at the end it drains whatever is left.

Nothing in this machinery depends on payroll. The only tie is that the block type is hard-wired to `TBlock`, both in the job struct and in the `std::function<TResult(TBlock&)>` signatures. That one detail is what keeps it from being shared. I want to move both templates into a batch header and add the block type as a leading template parameter. Then any batch reader can bring its own block struct. Keeping `TBlock` in this file and copying the pool elsewhere would leave two copies of threading code to keep in step. Moving the class as-is would not help, because it would still require this file's `TBlock`. Making the block type a parameter is the smallest step that makes the code reusable.

Because the block type comes first in the template list, and `TResult` cannot be deduced from the lambdas at the call sites, every caller has to spell out both types. Here that means the three calls. Two are in `SeveralMonths`: the gathering pass with `TGathered`, and the writing pass with `TWritten`. The third is in `OneMonth` with `TWritten`. Each becomes `RunBlocks<TBlock, ...>`. `TBlock` itself stays in this file, since it belongs to the payroll reader. The includes change too. `<condition_variable>` and `<deque>` were only needed by the pool, so they leave this file. `<functional>`, `<mutex>` and `<thread>` stay for now, since other code here may still use them, though that is worth checking. The new batch header has to be included.

A few details carry over from the current code and need to stay intact. `RunBlocks` moves a block into `Submit` and then resets it with `block = {}`, so the block type must be default-constructible and movable. `InFlight()` reads `Jobs.size()` without taking the lock. That is only read on the thread that calls both `Submit` and `Take`, and the workers only touch `Waiting`, so I keep that pattern as it is rather than change it while moving. The destructor sets `Stopping` and joins the threads. A worker exits only once `Waiting` is empty, so jobs that were queued still finish.

Because the move is purely structural, behaviour should be the same for all three passes. The `2 * jobs` cap, the inline path for `jobs <= 1`, and the final drain loop all move unchanged. The other batch tools that will use the shared header still need a look once it exists. That is outside this file.

A test should pin down four things. With `jobs > 1` and work that finishes out of order (for example, earlier blocks sleeping longer), `take` still sees results in submission order. With `jobs` of 0 or 1, work runs inline in order. The number of blocks in flight never goes above `2 * jobs`. The pool compiles and runs with a block type other than `TBlock`. End to end, one-month and several-month payroll output should match byte for byte between one job and several.